Read-progress reports go wrong when one received chunk ends a frame and starts the next, or when progress display is switched on between frames: the next frame's length is missed or miscounted. Progress should follow each frame exactly, including while a client update is arriving.

Right now the pipeline's OnBytesIn handler, when progressBar_ is set, clears expectedFrame_ and progressDone_ and then reports (0, 0). TrackReadProgress only runs while progressBar_ is on. It reads the length prefix only at the start of a chunk and adds every later chunk to one running total. So a chunk that carries the tail of one frame and the head of the next gets counted as a whole against the old frame. The reset in OnBytesIn then probably throws away what the tracker should know about the new frame. If progress is switched on mid-stream, the tracker starts in the middle of a frame.

I am moving frame tracking into a tracker that sees every chunk, whether or not progress is shown. It splits chunks at frame boundaries itself and is reset on disconnect. For that reason OnBytesIn must no longer touch any tracking state. Otherwise it could wipe a prefix that was already parsed from the same chunk. It keeps only the (0, 0) report so listeners still see that the frame is done. ReportReadProgress now sends progress to the update window while an update is in progress.

Tests should cover a single chunk that spans two frames, progress switched on between frames, and a reset after a disconnect in the middle of a frame.